Each live-view frame reaches the screen only when the window's paint message comes round. When the message queue is busy, the view lags behind the camera, and the face guide's lines are drawn over the pixels again on every paint. The wanted behaviour is that a new frame, with the guide already marked into it, shows as soon as it is decoded wherever nothing covers the view. Only the covered parts should wait for the next paint. The guide's marks must never be older than the frame under them. The startup log and the benchmark seam must still report correctly when a frame is already on screen.

Today `CamRemoteViewfinderEvent` calls `LiveView::Render`. That decodes the JPEG, sets which image is visible and ends with `shown.Invalidate()`. Nothing reaches the screen until WM_PAINT runs `PaintFrame`. `PaintFrame` draws the pixels and then has `guide_.Paint` stroke the template, the crop and the faces through GDI pens onto the DC, using `id_template`. Because of this, `FirstFramePainted` always calls `form_.PaintPending()` to push the first frame out. The benchmark probe likewise always gets a paint callback that calls `PaintPending`. How fast the view feels depends on how soon the queue runs dry.

I want to split the work. `Render` should only decode into the renderer's pixels. A new `LiveView::Show(shown, id_template)` marks the guide into those pixels and then calls `shown.PaintNow()`. That returns true when the item could be painted at once, meaning nothing lies on it. Otherwise it falls back to the next WM_PAINT. `PaintFrame` then only copies pixels and loses its `id_template` argument, so `actions.paint_view` changes. An alternative is to keep painting the guide with GDI after an immediate pixel blit. I don't want that: it means two drawing paths to keep in step, and a WM_PAINT would redraw what Show already drew. Burning the marks into the pixels lets one bitmap serve both the immediate paint and any later repaint. `FaceGuide` therefore moves from HPENs and COLORREFs to `imaging::Pixel` inks and gains `Mark` in place of `Paint`. That work belongs to that file, but the dialog has to call it in the right order.

Order is the key point in the viewfinder handler. With immediate painting, the guide must take the frame's luma and produce its newest result before `Show` marks and paints. Otherwise the marks would trail the frame by one. So `guide_.Frame` now runs between `Render` and `Show`. It no longer reads a borrowed `Luma()` pointer. Instead it takes a callback that calls `view_.SwapLuma`, which hands the plane over by swapping. That probably avoids both a copy and the worker holding a pointer into a buffer the next render overwrites. `LiveView::Luma()` goes away with this.

`CamRemoteViewfinderEvent` now returns whether the frame is already on screen. It returns false while reviewing, because the reviewed picture stays. `FirstFramePainted` takes that flag and calls `PaintPending` only when the frame is still waiting. The startup mark and the log line stay as they were. In the probe path, the frame lambda records `on_screen` by reference. The paint lambda skips `PaintPending` when it is true, so the benchmark times a forced paint only when one is needed. The no-probe branch becomes an explicit call plus `return`, since the handler now returns a bool. `ReviewPicture` also needs `Render` followed by `Show` with `skin_.IdTemplate()`, or the reviewed picture would never be invalidated or shown.

There are edge cases. A frame that arrives before the dialog is visible still must not mark startup as painted, and that check stays first in `FirstFramePainted`. A window partly covered by another returns false from `PaintNow` and relies on WM_PAINT, which now draws the already-marked pixels. With `id_template` off and no worker, `Mark` returns early and leaves the pixels clean. An empty view is skipped as well. `PaintFrame` still draws nothing for a gone camera.

Tests should pin down several things. The guide's result used for marks comes from the same frame that is shown. `PaintPending` is not called when `Show` reports success, and is called when it does not. The first-frame log is written exactly once in both cases. A frame during review leaves the reviewed picture untouched.